Three behaviours of the backup engine need fixing, and the safety tests should hold the engine to them.

When the user cancels the prompt for the next disk, the engine treats it like any other failed run and keeps the older archive's volumes. But the user may already have changed the medium, so the new volumes must stay under their names and no old volume may be left that could pass for part of the new set.

A long file-ID list is still trimmed at an arbitrary line count, without saying so. It should be cut only where it lists more files than the archive holds, or has a line longer than any name, and the reader should say why it stopped. A lone LF belongs to a name, and only CR LF ends a line.

The title test uses a letter that now fits in the code page as one byte, so it no longer tests the two-byte limit.

Today FailedSecondRunLeavesTheOlderThreeVolumesWhole treats every failure alike. It loops over refusing volume 2, refusing volume 3, and stopping at 60 percent, and after each it expects the older three volumes to be untouched and restorable. For a stop in the middle of a run that is right. For a refused disk prompt it is not. Answering the prompt means the user was asked to insert the next disk, and may have swapped media while the dialog was open. Rolling back to the old set then leaves volumes that may sit on different media and that belong to a run the user had already moved past.

So I split the cases. The loop keeps only stops: the existing one at 60 percent, and a new one at 1 percent so that a stop before much is written is covered too. Both still have to leave the old set byte-for-byte and restorable.

The refused cases move into their own loop. Each rebuilds the three old volumes with makeThreeVolumes, then backs up src2 with the prompt refusing disk 2 or disk 3, and expects Backup to return false. Using filesUnder, the test checks the exact list of files in the folder. Refusing disk 2 leaves the new arc.var and no other volume. Refusing disk 3 leaves the new arc.var and a new arc.002. Neither case may leave an older arc.002 or arc.003 that a later restore could mistake for a volume of this run. To prove arc.var is the new first volume, the test looks for the src2 path inside it. The engine has to remove the old later volumes once the set has been committed to the new medium. That needs a look in the volume-writing code.

The long-title test used U+00E4 on the assumption that it takes two bytes. The stored title now goes through a code page in which ä is one byte, so the test would quietly stop exercising the cut. I switch to U+0436, which the code page lacks and which therefore goes out as two UTF-8 bytes. The checks at 4095 and 4096 then still prove that no half character is written. A third check, 5000 ä encoding to exactly 4096 bytes, pins the one-byte path.

The file-ID list reader is the larger change. At present it inflates up to kMaxFileIdText into memory, and forEachFileIdLine hands out at most kMaxFileIdLines lines. The hostile test built its 16 KiB chunk from "a\n", so a lone LF currently ends a line, and it expected exactly kMaxFileIdLines ids. The new contract is that only CR LF ends a line, a lone LF stays in the name, and the list is scanned a chunk at a time. The list is cut where it runs past the archive's file count or has a line longer than kMaxFileIdLine, and the scan reports which of these happened.

The test chunk therefore becomes "a\r\n" repeated, trimmed to 16383 bytes, a multiple of three so that no partial line is left. Since the archive holds one file, the test expects one id and FileIdsRead().cut equal to MoreLinesThanFiles, with peak memory still under 32 MiB. The title must still read back as "Vihamielinen" with error code 0, because a cut list is reported, not treated as damage. The form's file-list view will need to show the reason for the cut. That belongs alongside this change.